The Hough test for equal peaks in both halves of the rows does not do what its name says: both 200-vote lines sit in the same half of the image. It should put one line in each half, so the lower-rho tie-break is checked across the split between cores.

The test builds a 400 by 400 image. It draws a vertical line at x = 100 over rows 0 to 199 and a horizontal line at y = 50 over x = 150 to 349. It then scatters 4000 random pixels in the region from 200 to 399 on both axes. Both lines therefore lie in rows below 200, which is the top half. The case never has the two cores each holding an equal peak, which is the scenario the name promises. The merge of per-core results, where ties should go to the lower rho, is probably what slips through untested.

I'll move the horizontal line to y = 300, so its peak sits at rho index 1050 and comes from the other half of the rows. I'll also run it over x = 0 to 199. Keeping x = 150 to 349 on row 300 would cross the scatter region, where random pixels could add extra votes and break the 200-versus-200 tie. With x = 0 to 199 the line stays clear of that region. I'll update the comment to match. The expected winner should still be the vertical line at rho index 650, the lower of the two.